Each progress test file carries its own copies of the same helpers: one that builds the stored progress text from level, highest level, ask-to-rate and last level, and ones that read and write a file's bytes. The copies have already drifted. Some readers give back an empty string when the file is missing, others give back "no file". So a test can mistake a missing player file for an empty one. I want one shared definition of these helpers, used by every progress test, and checks that tell a missing file apart from an empty one.

This test file launches the game as a separate process and then looks at what it leaves on disk. It keeps a private `readFile` that streams a file into a string. That helper returns an empty string when the file cannot be opened. It also keeps a `progressText` that is character for character the same as the ones in the kill-repeatedly test and in the two in-process player-file test files. The only difference is a parameter name in one copy. The kill test's reader already returns `std::optional<std::string>` and yields nullopt for a missing file. This file's reader does not. So the same assertion means different things depending on which file it sits in.

I'm moving the text builder and a byte reader and writer into a small shared header. Every test includes that header and drops its local copies. The in-process tests could use the larger fixture header instead. This file only drives a child process through `GameProcess.h`, though. It has no need for the app, settings or data-path machinery that the fixture pulls in, so the light header is the right fit here. The shared reader follows the optional form, because that is the form that keeps information.

For the player-file checks I compare `fileBytes(...)` directly against the expected string. An optional compared with a string only matches when the file exists and holds exactly those bytes. A missing `player.xml` or `playerdata.xml` therefore fails instead of passing against an empty expectation. The stderr capture is different: there an absent file should still read as no output, so `run.err` takes `value_or("")`. The local definitions leave this file's anonymous namespace. The stream headers it included for them are probably no longer needed, which needs a look. `checkRun`, `runGame` and the cloud-folder test keep their flow as they are.

The existing tests already pin down the behaviour. The checks after a single launch, after a relaunch, and on both the local and cloud copies should all still pass on unchanged expectations. The one intended tightening is that a copy the game fails to write now fails the check. Before, it could slip through as an empty string.